When a Half Life server answers with a challenge, every challenge datagram currently triggers a fresh round of re-requests. Both the players and the rules request ask for a challenge, so the same challenge arrives twice. That sends duplicate requests and uses up the limited rounds. Each new challenge should be answered once, and a repeat of the last one ignored.

Today HL_challengeRequests accepts any challenge datagram while challengeRounds is below HL_MAX_CHALLENGE_ROUNDS. It counts a round and writes the current-protocol requests for each kind not yet in kindsTaken. The first requests include both the U and the V request, each carrying the all-ones placeholder, so a current-protocol server probably answers each with a challenge, likely the same value. The second datagram then re-sends requests that already carry that challenge and burns a round. The existing test even loops on one identical challenge to count rounds, which masks the problem.

I'll keep the last challenge's 4 bytes in HLQueryState and return 0, without counting a round, when a datagram repeats it. The comparison applies only once challengeRounds is above 0, so state that has not been set is never compared. A server that keeps issuing new challenges is still capped by the round limit. The header comment should state the new 0 case. In the test, a second identical challenge must yield 0, and the round-limit loop must feed distinct challenges.